The CPU-time helper only uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which does not exist on Windows, so this code cannot build there. It should report the process's total CPU time, across all threads, on Windows and other platforms too, so measurements stay meaningful everywhere.

Right now cpuSeconds() calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID) unconditionally and turns the timespec into seconds. That is POSIX-only, so any non-Unix build fails here. The obvious portable choice is std::clock(), since <ctime> is already included. It is fine on Unix, but on Windows it returns elapsed wall time rather than CPU time, so comparing it with wall time would show full CPU use even when the process is idle. On Windows I'll call GetProcessTimes on GetCurrentProcess() and add the kernel and user FILETIMEs. Each one packs a 64-bit count of 100 ns ticks into two halves, so I shift the high half and divide by 1e7.

I'll keep the existing path under Q_OS_UNIX and use std::clock() as the fallback for anything else. If GetProcessTimes fails I return 0 rather than a garbage value. windows.h has to be included only under Q_OS_WIN. Q_OS_* comes from Qt headers, so I should check that one of them is included before this #ifdef. Otherwise the Windows branch silently never compiles. A test should check that the value increases after busy work and stays flat across an idle sleep, especially on Windows.